The keyword templates print the wrong attack for thrown weapons. A dart is rated with Strength, so Mira's shows +4 in WeaponDisplay when it should be thrown with Dexterity (+3) while still dealing Strength damage. The template tests also check armour speed only for a 30-foot wearer in medium armour. They should also cover a 20-foot wearer, light armour that does not slow, and a shield, which has no speed of its own. Printed sheets need to match the rules for these cases.

Today GetWeaponAttackBonus uses Dexterity only for a ranged-only weapon. Anything else, including a thrown weapon such as a dart or javelin, gets the better of Strength and its melee stat. That is why Mira's dart shows +4, the same figure as her longsword. I am changing the attack to use Dexterity, or the weapon's ranged stat, whenever the weapon is ranged-only or thrown. Damage keeps Strength, as melee does. The natural way is to pick the attack ability once at the top, using IsThrownWeapon alongside the ranged-only flag, and use it in both the monk path and the normal path. Patching the dart alone would not do.

The keyword expectation for WeaponDisplay moves from "Dart +4" to "Dart +3", with a comment saying Dex +1 hits and Strength +2 damages. WeaponDisplayDMF shows damage only, so it stays "1d4+2". Other keyword values that come from the weapon attack should be checked in case a thrown item feeds them too.

For armour speed, the single check is chainmail at 30 feet giving 20. I also want to pin down three more cases. A wearer with Speed 20 in chainmail should show 15. Light armour should not slow at all, so a Chain Shirt shows 30. ShieldSpeed for the shield should print "-". To swap the worn armour I am adding a small static helper to the fixture. It replaces the third carried item (the chainmail) with the named armour, looked up through FindObject and ObjectAt, and marks it kEquipWornArmor. That way the other item positions the tests rely on stay put.